Huge pages for large buffers are decided at build time only, so there is no way to switch them off at run time for one process. They should be one of the speed measures that can be left out, like pinning, fast PNG and colouring ahead, so their effect can be measured and a suspected problem ruled out.

Today fromTheSystem returns true whenever HUGE_PAGES holds and the request is at least SMALLEST_LARGE. HUGE_PAGES is a compile-time constant, so nothing in the environment can change the choice. The other optimisations are now read from speedMeasures() in core/speed.h, and huge pages should follow that pattern. The catch is that a buffer has to be freed the same way it was taken. If the answer could change between an allocation and its release, a huge-page buffer could be handed to the ordinary path. So I compute the answer once, in a function-local static, on the first large request, and keep it for the life of the process.

I put the size test first so that small allocations never reach the static or speedMeasures(). Probably the measures must already be set, through readEnvironment, before the first large buffer is taken, and I should check where that happens. A test should confirm that with huge pages left out, large buffers come from the ordinary allocator and are freed without trouble.